Saving a header in the Page Preview now starts a documentation build in the background. If someone then runs Write Documentation from the menu, both builds could write the same output tree at the same time and corrupt or interleave files. The menu build should wait until any background build finishes. It should never run alongside one.

Today CCopyFileProDlg::StartWorker drops its worker thread to SCHED_IDLE and calls BuildDocumentation directly, with nothing coordinating it with other builds. The new background build runs the same incremental build into the same project output on its own thread, so the two can overlap and write the same files. The background header already declares a process-wide mutex, DocumentationBuildGate(), and says every documentation build of the program holds it while writing. So the menu build only needs to take that gate around BuildDocumentation and release it right after. The release matters: the completion lambda is posted back to the GUI thread, and that posting should not wait on the lock.

I'm using a unique_lock with an explicit unlock rather than a scoped block so that report stays in scope for the invokeMethod capture. One edge case: if a background build is under way, the dialog's worker now blocks on the gate. A cancel pressed during that wait probably only takes effect once BuildDocumentation starts and checks m_cancel. That still needs a look. A test should pin down that the two builds never write at the same time.